The initials drawn in the middle of a character's card art, such as "HT" on Hu Tao's red card, can be hard to read. They are drawn in a half-transparent dark shade over a translucent disc, which sits on the gradient and the card background, and on some themes there is little contrast. Every character's theme should give initials that stand out at least 3:1 from what actually shows behind them. Tests should be able to measure that contrast from the rendered draw data, not by looking at the card.

This test-support header can already tell which colour shows at a point: `paintedAt` walks the solid fills of the draw data and composites each one with `blendOver`, starting from a background colour. Another helper lists the colours of the glyphs drawn inside a rect. Nothing checks a glyph against the ground under it, though. The production side is also about to need `blendOver`. The splash art has to work out its own disc-over-gradient-over-background colour to pick its ink. So I am moving `blendOver` out of this header into the widgets code, declared next to `contrastRatio`, and including `ui/widgets.h` here so `paintedAt` still finds it. Keeping two copies would invite drift.

For the check I am adding `lowestGlyphContrast`. It takes the glyph quads from `support/drawn_glyphs.h`, samples each quad at nine points (the quarter, half and three-quarter positions on each axis), finds the ground with `paintedAt`, lays the glyph's own colour over that ground, and takes the minimum `contrastRatio`. It starts from 21.0, the highest ratio possible, so an empty glyph list reads as passing. Blending the glyph colour matters because the ink is translucent.

Sampling inside the quad, not at its corners, keeps neighbouring fills from counting. I do this for every glyph rather than once per card, because the gradient changes from top to bottom. The test should draw each theme's character card, pick out the art's initials as the first glyphs (counting UTF-8 lead bytes), and expect at least `kPictureTextContrast` over white.